In a linked git worktree, kestrow looks for its `.kestrow` log in that worktree's own directory, so commits made there miss the repository's single log. I want all worktrees to share the main working tree's log whenever it exists. If git tracks anything at `.kestrow`, kestrow should refuse to write there, because a tracked link could send the log outside the tree. Backfill in a shallow clone also has to stop at the shallow boundary instead of failing on missing parents.

Today the header offers `workdir` and `common_dir`, and callers such as backfill take `workdir` as the place where the log lives. In a linked worktree that is the wrong tree. I will add `data_root`. It returns the main repository's working tree when the main repository has one and that directory exists, and otherwise the current working tree. `workdir` still runs first so a bare repository fails the same way as before. I will also add `kestrow_dir` on top of `data_root`. It fails when the index of the owning repository has `.kestrow` or any path under it, and the check must match `.kestrow` exactly or `.kestrow/`, so that `.kestrowx` does not trigger it. Backfill and the hook installer then need to call these instead of `workdir`.

`first_parent_walk` currently reads up to `limit` commits and leaves all filtering to the caller. In a shallow clone, a boundary commit names a parent that the object database does not hold, so the walk fails. I considered catching that error, but treating the boundary as a root is cleaner, and `first_parent_diff` needs the same test. I will also give the walk a callback that returns Take, TakeAndStop or Stop, so a `--since` stop ends the walk early and never reads further back than needed. Tests should cover a worktree finding the main tree's log, a tracked `.kestrow` being refused, and backfill in a shallow clone stopping cleanly at the boundary.